The message shown when imported balances grow past the largest amount the program can hold is fixed English text. It cannot be translated. It should go through the translation system like the other user-facing messages, so users of a translated build see it in their own language.

The daily-balances routine keeps a running total. When Money::add fails, meaning the running total would overflow, it returns a Days result carrying the error text TooLarge. Today TooLarge is a namespace-scope QString built with QStringLiteral, so translation tools never see it and the text is always English. Wrapping the use site in translate() would not be enough on its own. The extractor has to find the literal, and a QString constant translated at static-initialisation time would be resolved before any translator is installed.

So I'll make TooLarge a plain const char* marked with QT_TRANSLATE_NOOP under an "OffsetImport" context. At the point of failure I'll call QCoreApplication::translate with that same context, and add the QCoreApplication include. This matches how the neighbouring modules are being converted. The English text stays the same apart from where the lines break, so existing comparisons against the English string probably still hold. The translation files need regenerating to pick up the new entry. A test should overflow the running balance and check that the error string matches the untranslated message.